When a preset's full path (the folder path plus the preset name) is too long for the path buffer, the path gets cut short and can end up naming a different file. Fixing previews and rewriting presets must then leave that preset untouched instead of reading or replacing whatever file the shortened path names. Otherwise a bulk fix could quietly overwrite an unrelated file.

Rewrite and fix_all_previews both build a preset's path with snprintf into preset.path. Neither looks at the return value. When folder.path plus "/" plus the name does not fit, snprintf silently truncates. OpenTheDarnPreset or the rewrite then works on whatever file the shortened prefix happens to name, and Rewrite could go on to replace it. The fix is to keep snprintf's return value and treat a negative result, or one at or above sizeof preset.path, as a path that does not fit. Rewrite returns false, so the preset counts as not rewritten. The loop in fix_all_previews skips the name and moves on to the other presets.

I'd rather check the result than widen the buffer, because any fixed size can still overflow, and FSRef's layout is probably used elsewhere. Presets is meant to list only names whose path fits. Still, checking at both call sites means neither one relies on that. One more thing needs a look: Rewrite builds the aside path as a std::string, so it has no limit, but FSCreateObject may truncate it on its own side. A test should give a preset a name long enough to overflow and check that neither that preset nor a file matching the shortened path changes.